Every write or read that does not complete is reported as a timeout today. A transfer that fails outright, such as a device that is gone, a library error, or a short write, looks the same as a wait that merely expired. The reason is kept apart in a "last error" string on the device object. Callers need to tell a failure from a timeout and get the reason together with the result, so retries and diagnostics can treat each one correctly.

Right now the HID-library device returns a two-state IoResult through a private Failed helper. That helper stores its text in lastError_ and always returns IoResult::TimedOut. This means a negative return from hid_write or hid_read_timeout, which means the device is gone, ends up the same as a read that got no bytes within waitMs. A partial write also becomes a "timeout". Callers then have to query LastError() separately, which is stateful and easy to read stale: WriteReport clears lastError_ first, but ReadReportWithin only clears it after the no-device check. The shared header now carries a status plus a reason in the result itself, with IoCompleted, IoTimedOut and IoFailed, and LastError is gone. So Failed and lastError_ can go here as well, instead of keeping them alongside the new result.

The mapping has to be exact. A missing device and read < 0 are failures. A write whose count differs from report.size() is a failure. Only read == 0 from hid_read_timeout is a timeout, with the "no reply within N ms" text. I keep the "wrote N of 33 bytes" message. The header declaration of Failed and lastError_ must go too, and probably any callers of LastError still need a look. The fakes already use the new helpers. A test should pin down that a failed write is reported as Failed with the fake's reason, not treated as a timeout and retried like one.